When the hidden menu bar has been shown with Alt, clicking a control in the browser chrome below it often does nothing. The "+" new-tab button, for example, is pressed, but no tab opens. The bar vanishes at the press and gives its row back, so the chrome slides up under the held mouse button, and the release lands beside the control. A popup such as the tabs menu may also be placed for the old chrome position. A click on the chrome while the bar is shown should do exactly what the control does, and the bar should still go away afterwards.

Today `watchRevealKeys` handles a mouse press or double-click in the window that is not in the menu bar or its menus by calling `concealMenuBar()` straight away while the bar is revealed. That hides the bar. On the layout's next turn the bar's row is removed and the chrome moves up. The press has already reached its target, but the release arrives after the chrome has moved, so a button like "+" never sees a full click. That is why the outcome is fickle. It depends on whether the layout turn runs between press and release.

I want to defer hiding until the press has ended. At the press I only record that a press is held. On a release, or on a mouse move with no buttons down, I clear that record and queue the concealment. I watch moves as well because the release may never come to the window: a popup the press opened may take it, or the window manager may take over a drag. A buttonless move then tells me the press is over. Queuing lets the release reach the control and the control act first. The queued lambda checks the held flag again, so a new press that starts before it runs keeps the bar shown. `concealMenuBar` must clear the flag too, so that Escape or a choice can't leave it stuck. `settleRevealedBar` must not run its own hiding while a press is held.

Queuing is not enough on its own. A control that opens something, such as the tabs popup under its button, may position it on the next turn. If the layout has not yet given the row back, the popup is placed against the old geometry. So after hiding the bar I activate the window's layout right away, so that the chrome is already where it will stay. I could call `activate()` at press time instead, but that would bring back the original movement under the held button.

The tests should press a chrome button with the bar shown and let the event loop turn twice. They should check that the bar is still revealed and that the button has not moved. After the release there should be exactly one click, and the bar should be concealed with the chrome back at the top. The test needs two button types: one that takes focus at the press and one that does not. In the whole window, "+" should open one tab whose search field gets the keyboard, and the tabs menu should open at the same spot as it does without the bar.